Switching tiles makes the window stall: every switch, and every flush of confirmed states, writes the kept switch states to the store file before anything else can happen. On a slow disk or a busy file the UI freezes for the duration. The writes should no longer hold up the window. The guarantees must stay: a switch on may only go out once its intent is durably kept, and is undone as if never asked when it cannot be kept. A switch off goes out regardless. The window must show the pending switch at once.

Today `RackModel::ask` builds the changes, clears any unsaved confirmations for the tiles, and calls `kept_.write` synchronously. If that fails, it emits `writeFailed`, and for a switch on it returns false before touching the model. Otherwise it marks each slot `Kept::Asked`, records the `Asked` entry with the frame's key, updates `unkept_` and emits `tileChanged`. `flush` does the same synchronous write for confirmed states and emits `switchKept` straight after. `TileSwitches::send` waits on that bool before sending frames. The blocking SQLite write on the window's thread is the stall.

I want the write to go through the background writer. `kept_` gets a `writeLater` that takes the changes, the unsaved links, a context object and a callback with the outcome and the error text. `ask` then returns nothing and takes a `mayGo` callback instead. `TileSwitches::send` passes a continuation that transmits only when told it may.

The key decision is when the model changes. I could keep the old order and update the model only in the callback. But then an echo of an older frame could confirm a tile during the wait, and the window and scripts would read a stale state. So I mark the tiles as asked at once, with the new key and `Kept::Asked`, and emit `tileChanged`. Reads err towards "on". In exchange, a failed switch on must be rolled back. Before overwriting, I take a snapshot per tile: the tile, its device, the previous `Asked` and the previous `Kept`. On failure with `on`, the callback restores both and emits `tileChanged` again. On success it removes the tile from `unkept_`. On failure with a switch off it inserts the tile into `unkept_`, because what stays kept says on. Finally it calls `mayGo(written || !on)`.

The awkward case is a tile asked again, or let go, before the first write answers. The callback compares the tile's current `asked_` key with the key it was asked under. If they differ, a newer switch owns the tile, so it neither rolls back nor touches `unkept_`. The same rule holds in transmission. `TileSwitches` gets a `transmit` step that skips any frame whose tile's `asked()` is missing or carries another key. That covers a lost link or a newer switch in the meantime. The frames and keys are computed up front and captured by value. `flush` likewise captures `confirmed` by value and moves the `writeFailed`, `unkept_` and `switchKept` handling into its callback. `switchKept` therefore now fires after the write, not within `flush`. Any caller relying on the synchronous emission needs a look.

Other pieces have to follow. The header comment for `ask` should describe the new contract, and `flush`'s comment should mention the writer. `KeptSwitches` holds its handle as a shared pointer with `sql::Close`, probably so the writer can keep it alive, and its destructor goes. The table store is moving to a writer-owned handle too. Every other caller of `ask`, or of `send`'s old return value, needs updating. I still need to look for them.

Tests should use a writer whose outcome I control. If a switch on fails, the tiles must return to their exact prior `Asked` and kept state, `tileChanged` must fire, and no frame may go out. If a switch off fails, the frames must still go out and the tiles must land in `unkept_`. Before any answer, the tiles must already read as asked, and an older key's echo must not confirm. A second ask issued before the first write answers must be left untouched by the first callback, and its stale frame must not be sent. `flush` must emit `switchKept` only once the write reports, with the right written flag.